Locking fails on a lock file the user may read but not write. This happens when another team member created it under umask 022, or when it was left read-only by a copy, restore or other tool. The user is then refused a lock they are entitled to. A FIFO planted where the lock file should be must also not make the attempt hang while it waits for a writer. Taking a lock should need only read access. It should leave the file's mode and contents untouched.

open_lock_file probably opens the path with write access. If so, a file of mode 0444 gives EACCES to anyone but root, so the lock fails before flock is ever reached. That is wrong, because an flock lock, exclusive included, does not depend on the descriptor being writable. The existing test already covers the other rules I need to keep: create without truncating, and refuse a symlink with ELOOP. So I want to ask only for read access and keep O_NOFOLLOW and the no-truncate behaviour. A read-only open of a FIFO blocks until a writer appears, so the open also has to avoid waiting there. Whether the flag that prevents that should stay set on the descriptor afterwards needs a look.

The test needs a process that can read the file but not write it. When running as root, the new helper run_as_reader_only drops to nobody. Otherwise it stays the owner, who cannot write 0444 either. The scratch directory therefore gets permissions opened to all so that nobody can reach the files. If the drop fails, the test skips. A FIFO that still blocks would show up as the child ending on SIGALRM after 10 s, not as the suite hanging.

For both a regular file and a FIFO, each made 0444, the test should pin that open_lock_file plus try_lock with LockMode::Exclusive returns 0. It should also check that the mode is still 0444 afterwards, and that the regular file still reads "content", which proves the open neither truncated nor rewrote it. The keychain lock, the workspace lock and lock_file_with_wait share this need. Their tests should check the same read-only case, and each of those callers needs a look to confirm it relies on this open rather than one of its own.